Magic system-colour numbers like 0x80000011 and 0x80000008 are copied as literals in many places: the sheet's default title colour, the status text and background, the grid drawing and the tests. Each copy carries its own ad hoc name. I want them to refer to the shared system colours by name, so the values stay in agreement and read clearly.

Today Sheet declares a public kClGrayText of 0x80000011. It uses it as the initial titleColour_, Build() resets titleColour_ to it, and a build test compares against it. The grid view, the sheet controller, the item accessor, the message panel, MainController and a font test each define their own copies of clWindowText, clBtnFace, clHighlight and the others as raw hex. I will express every one of them through ToColourValue(SystemColour::...), which is constexpr, so the values can still live in static constexpr members and namespace constants. That keeps one source of truth for the encodings.

In Sheet I am also renaming the constant to kDefaultTitleColour, because what matters here is its role, not which palette entry it holds. The test should stop naming the Sheet member. It should instead check that an empty style yields SystemColour::GreyText. That pins down the palette entry, not the numeric value, so the default title colour cannot change to another entry without the test noticing.